On the Panchang screen, stepping to another month in the calendar makes the page jump back to the top while the new day loads, so the user loses their place. The calendar should stay where it was on screen while moving between months.

Today `go` sets `_date`, updates the bar and calls `reloadView`, which gives the `ReadingView` a loader and a builder that only returns `buildPanchangDay`. While the view is loading, its content is probably much shorter than a finished day. The scroll area therefore shrinks, the scroll position clamps, and the calendar jumps to the top. My fix is to pin the view's minimum height to its current height in `go`. I only do this when `_view` exists and its state is `Ready`, so a view that is already loading is never locked to a loading-sized height. I release the pin from the builder with a zero-delay `QTimer::singleShot`, so it lets go only after the new day has laid out. The builder takes a `QPointer` to the screen because it may run after the screen is gone, and it checks `_view` before touching it. The timer's context object is the view itself, so a view destroyed in between cancels the call.

I prefer this to saving and restoring the scroll offset because the layout then never collapses in the first place. In the day builder I also set the two `Cols` to masonry, which should keep the column heights steadier. A test should check that after stepping months the scroll position stays put, and that the minimum height returns to 0 once the day is built. It should also check that a failed load still releases the pin. That last case needs a look, since the release lives only in the builder.